The CLI settings test that sets RoundTaxes, Outlook and HolidayWorkingCoef together also expects "NightWorkingCoef=26" in the `options` listing, a value the test never sets. The test should check only what its own command sets, so it does not break when that untouched default changes.

OptionsAreCheckedAndSetTogetherOrNotAtAll runs `options set` with RoundTaxes=da, Outlook=1 and HolidayWorkingCoef=150, then reads the `options` output and checks each expected line is in it. Three of those lines come from the set command; the fourth, NightWorkingCoef=26, is whatever the night coefficient holds beforehand. That makes the test depend on a default it has nothing to do with, and it fails for the wrong reason if that starting value is different. I drop that line from the list.

I do not replace it with some other night value. The night coefficient is still covered below: the test checks that the night percentage stops at 100 (holiday at 200) and that the flag before it stays unset. The remaining checks still pin the point of the test: Outlook=1 shows as "Outlook=da", and all three values are applied together. Whatever the default night coefficient should be probably needs its own check elsewhere, if it matters.